When the event loop's own thread posts a task while the loop is running, Post still wakes the poller. That wake-up costs a session two system calls and a return from the wait for each transfer. Tasks the loop posts to itself mid-run should go without that cost. They must still run promptly. Once the loop stops driving, any task left waiting must still be noticed.

Today Post wakes the poller whenever the queue goes from empty to non-empty, whoever posts. When the loop's own thread is inside Run or WaitUntil, that wake-up is wasted: the thread returns to the poller anyway. I'll count the Run and WaitUntil calls going round on the own thread in an m_nDriving counter, maintained by a small scoped CDriving guard. I'll track whether a wake-up is outstanding with m_bWoken. Post then skips the wake-up when one is already pending, or when IsCurrent() and m_nDriving is above 0. RunRound has to check the queue before waiting (HasPosted). If tasks are queued, it polls with a zero timeout and runs them itself when no Posted event shows up.

The edge case is the last driver returning with self-posted tasks still queued. The window's loop, which otherwise drives the main thread, learns of work only from the wake-up. So the guard's destructor wakes the poller under the queue lock if tasks remain and no wake-up is pending. It also has to cope with a missing poller. Nested WaitUntil inside Run must not trigger it early. The place that takes the wake-up back must clear m_bWoken, and that still needs a look in RunPosted and the poller code. Tests should pin down three things: no wake-up for self-posts while driving, one wake-up when the loop exits with work queued, and unchanged behaviour for posts from other threads.